When a program declares an XML root type inside an unnamed namespace and expands EVOKIT_XML_DOCUMENT_FUNCTIONS there, any of the generated Get, Load or New functions it doesn't call trigger unused-function warnings. That breaks builds that treat warnings as errors. Using only some of the three should compile cleanly.

EVOKIT_XML_DOCUMENT_FUNCTIONS expands to three inline functions: Get##Name, which wraps GetXMLRoot; Load##Name, which wraps LoadXMLRoot; and New##Name, which wraps NewXMLRoot. At namespace scope they have external linkage and compilers don't complain about them. In an unnamed namespace they get internal linkage. Compilers can then warn about the ones that are never called, probably through -Wunused-function or a similar diagnostic. Splitting the macro into three, one per function, would push the choice onto every caller. Dropping inline would make the warning more likely, not less. The least intrusive fix is to mark each generated function [[maybe_unused]]. That attribute is standard, so it needs no compiler-specific pragma, and it changes no behaviour or signature.

While editing, I'll also reflow New##Name onto several lines with continuation backslashes so it matches the other two. A comment above the macro should say why the attribute is there. A worthwhile check is a translation unit that expands the macro in an anonymous namespace, calls only one of the functions, and compiles warning-free under the project's warning flags. Nearby test code with structured bindings in range-for loops may need the same warning-clean treatment.